When a request on a shared curl-based HTTP session fails at the transport level, for example because the peer closes the connection without answering, settings from that request (its method, its custom headers) can carry over into the next request sent on the same session. After a failure, the next request should go out exactly as specified, with nothing left over from the one that failed.

The session probably reuses a single curl easy handle across sends, setting options such as the custom request method and the header list for each request. The existing test NothingOfOneRequestReachesTheNext probably covers only the success path. When a transfer fails, the send throws HttpTransportError, and any cleanup or reset that normally runs after the response is read is probably skipped. The handle then keeps the DELETE method and the X-Failing header. The fix is to make the per-request cleanup run no matter how send exits: either a guard that resets the handle's per-request options during unwinding, or resetting everything at the start of each send. Resetting at the start is more robust because it does not rely on how the previous call ended. The header list's lifetime also needs checking so curl never holds a dangling pointer to it.

The test first sends one good request, so the session is clearly reused. It then makes a DELETE with X-Failing to a peer that closes without answering and expects HttpTransportError. Finally it sends a plain GET to a new peer and checks three things: the body is "ok", the raw request starts with "GET /next ", and the raw request does not contain X-Failing.